Loading a big patch can overflow the stack and crash. The saved records nest very deeply, and a plugin host may give the loader only a small thread stack. Loading should no longer depend on the caller's stack size. Too-deep nesting should be refused cleanly.

Today LoadFromBytes reads the archive directly on the caller's thread. The records recurse: a plug's connections hold the plugs at their other ends, and those hold theirs, so a chained patch nests a few levels per connected pair. A host that keeps its stack small runs out long before the archive ends. I plan to pull the read into its own function that takes a max depth, and run it on a thread with a large, known stack. If no such thread can be made, it falls back to the archive's default depth on the current thread. This needs a new platform helper next to CurrentThreadId, called RunWithStack. It must block until the work finishes, because the loader's state is captured by reference.

In this platform test file I want to pin down the helper's contract. It returns true. It returns only after the work has run to completion, which is checked with a flag set at the end. The work runs on a different thread from the caller. To show that the requested stack is really in place, the work recurses through about 32 MiB of 4 KiB frames, which is more than a default thread stack holds, on a thread asked for 64 MiB. The frame buffer is volatile, and each level's value feeds back into the result, so the compiler probably can't fold the recursion away. The document-level tests for deep chains and the container-depth limit belong elsewhere.